Running the dev service with --seed-demo creates only the accounts DEMO and PARTNER. Nothing in the seeded data shows a team application, so the owner's team screen has no waiting requests to look at or act on, and anyone who wants to try that flow has to build it by hand. Seeding should add a third demo account whose application to DEMO's space is already waiting. Its password should come from QUILLORY_VISITOR_PASSWORD, or be generated and printed once. Seeding again must not add a second application.

Right now seedDemo takes the demo and partner passwords. It calls ensureAccount for DEMO and PARTNER, records whether each account was created, keeps a generated password only when none was given, and returns early when DEMO already existed. I plan to add a visitor password parameter and a third ensureAccount call for VISITOR (nickname 小禾, its own space 小禾的照片夹). When the visitor is newly created, I insert one row into join_requests. That row points at DEMO's own tenant, found through loadMember(ctx.db, demoId).ownTenantId, and is stamped with ctx.nowText(). Writing the row directly with Sql means Database.h has to be included.

I tie the insert to visitorCreated rather than making it depend on demoCreated, so a second seeding run leaves exactly one application in place. The visitor call also has to come before the early return on !demoCreated, or it would be skipped on later runs. PARTNER must stay free to join, so only the visitor applies. The command-line code has to pass QUILLORY_VISITOR_PASSWORD, print a generated visitor password once, and include visitorCreated in the "already present" check. The usage text needs updating too. A test should check that the first run creates the visitor with a 12-character generated password and that a second run creates nothing. It should check that DEMO sees one pending request from 小禾 and still has one member, that the visitor sees its own waiting request to 青檀的照片夹, and that PARTNER can still join, which raises the pending count to two.